The summary of a run is printed differently for a model read from a file than for a built-in model, and the line about throughput does not match between them. Both should report their figures the same way, section by section. The message that rejects --servers for a model file should also read more plainly.

Today each model has its own PrintSummary that writes its summary however it likes. I am changing the runnable-model interface so a model returns its Statistics, grouped by section. A single non-virtual PrintSummary then prints them through summary::Print, so file models and built-in models come out in one layout. The same interface also gains HasWarmUp and WarmUpEnds, defaulting to no warm-up. Probably only the built-in models will override those for now.

In this test file, Figures compares the built-in and file-model summaries. It skips the first four lines and drops lines about wall time or "per second". Once the figures go through the shared printer, a throughput line worded "per time unit" probably shows up. That line is the built-in model's own, since a file's report names only block figures. So the filter must drop it as well, or the comparison would fail on it. I'd rather leave the throughput in the built-in output than drop it from the model.

I am also rewording the --servers rejection from "shapes the built-in models only" to "applies to the built-in models only". The expected message in the mistakes test must change to the new text word for word, including the "(tarnwell --help lists the options)" tail. Any other test that checks this text needs a look too.